The block-window tests each carry their own copy of the steps that put the new hundred into the H area, by click or by drag. They also each keep their own free spot in the H area. The step and the spot should live in one shared place, so every window's test does it the same way and a fix only has to be made once.

In this test, and in at least one other block-window test, there is an identical inline branch on `slepen`. When dragging, it calls `child::drag` from the centre of `img100H(0)` to `vrijInH` without releasing. It then checks that `getoond(w, "img100H")` is already `{1}`, because the hundred lands before the button is let go, and only then calls `child::release`. When not dragging, it simply clicks `img100H(0)`. Each file defines its own `vrijInH` as `pixels(3000, 3600)`. The value is the same everywhere, but it is duplicated.

I will move `vrijInH` and a helper, `zetHonderdInH(w, slepen)`, into the shared header that already holds `getoond`. That header then needs `QPoint` and `QTest`, the latter because the helper calls `QCOMPARE`. The header already uses `pixels` and `child::`, which is probably fine, but it is worth checking. A `QCOMPARE` inside a void helper only returns from the helper on failure, so the caller keeps going. The caller's own `QCOMPARE` right afterwards still catches a wrong state, which is acceptable. Each test file then drops its local `vrijInH` and calls the helper. Files that still need other free spots keep those constants, with their comments adjusted so they no longer include the H area.